Setting Active := true inside an OnTimeout or OnServerShutdown handler to reconnect is not well defined today. The reconnect can hang on a server that never answers, and a failure has no clear place to be reported. Reconnecting from those handlers should be bounded by the call timeout, with any failure reported through OnError.

Today CallTimeout only bounds the keep-alive probe. When the server stays silent longer than that, OnTimeout fires and the component drops the connection without making another call. A user can try to reconnect by setting Active := true inside OnTimeout or OnServerShutdown. Nothing says when that reconnect actually runs or how long it may wait. Running it inline, inside the handler, risks re-entering the teardown that is still in progress. It also means blocking forever on a server that already failed to answer once.

So I want the reconnect deferred until the handler returns and limited by the same CallTimeout, rather than by a new property. I chose this because CallTimeout already expresses how long the user is willing to wait for this server. A reconnect that fails or runs out of time goes to OnError, and the component stays inactive. It must not leave Active true or raise out of the timer path. The implementation that defers and bounds the activation still needs to be written and checked. Its edge case is CallTimeout = 0, which means no limit. Tests should cover four things: a reconnect that succeeds after the handler returns, one that times out and reaches OnError, one that fails and reaches OnError, and in both failure cases the component left inactive.